Today a document stores every reading as its own heap-allocated record. The document owns these records through a list of raw pointers and deletes them by hand. Null entries mark missing records. Long recordings therefore cost one allocation per reading, and ownership is easy to get wrong. We want the document's readings held by value, with null entries still allowed. The record-stream test has to keep comparing loaded documents record by record, null entries included.

The document's m_arrData is moving from QList<CObData*> to a record array that stores readings by value. The array answers per-field queries such as Time, Type, Index and IsNull. Record(i) hands back a std::optional<CObData> that is empty for a null slot. The old destructor's qDeleteAll and the ShareWithPrevious string sharing go away. The list model and the recording-rules tests already index through Record() and the field accessors. This test file still walks the array with a range-for over pointers and adds a null entry with append(nullptr). Neither compiles against the new array.

In ByDocument I'll loop by index up to size() and take Record(i). RecordText still takes a const CObData*, so I'll pass the address of the optional's value, or nullptr when it is empty. That keeps the null case producing the same text as before. The test builds a document with a trailing null in array 1, and that now goes through AppendNull(). Record() returns a copy, so the pointer is only used within that single loop iteration and nothing holds onto it. The test must keep proving that the streamed records and the loaded document agree, with null slots included. The saved document, the null_and_reference fixture and the eight-bit and empty fixtures all still have to agree after mutation.